On a long, paged set, every pass over one column re-runs the set's query and re-reads every value, even when the same column was just read. A repeated pass over one column should be cheap, but must still reflect the set's own edits, additions and removals made since the last pass.

Today `forEachValue` on a paged set builds a query from `pagedSql_` with the column spliced in. It steps through it, matching ids against `rows_` in order and stashing out-of-step rows in a hash, and calls `readValue` per row each time. Callers that rebuild indexes, such as the entry date index, probably hit the same column again and again and pay the full query each time. I'll move that pass into `readColumn`, which returns the already-converted values, with `storedValue` doing the column read and conversion. I'll keep the last column read in a mutable `passed_` slot. Caching just one column keeps memory bounded and covers the repeated-rebuild case.

The hard part is staleness. `refresh` must reset `passed_`. The set's own update, insert and remove paths need to patch or splice the cached vector so it stays in step with `rows_`. I still need to check each of those write paths. The unpaged branch can stay as a direct loop over `rows_`. A test should edit one row and remove the first, then run a second pass. It should see one fewer value and the edited title at its shifted position. Separately, the date index can skip sorting when the values already arrive in date order.